When a key press triggers a shortcut, the text that the same keystroke produces is still delivered afterwards. For example, pressing "/" opens the map search box, and then a "/" gets typed into it. Typing "/caf" should open search with just "caf" in the box. A key that is not a shortcut, or that is typed into an already open field, must still type normally.

In run_window, each SDL event is translated into an input::Event. It gets an EventContext carrying the modifiers, focus, scale and the handled flag, and goes straight to app.handle_event. SDL delivers a key press and then a separate text event for the same keystroke. The app has no way to tie the two together. So when "/" opens the search box, the Text "/" that follows lands in the now-focused input. The handled flag cannot do this job, because a key typed into an open search box is also handled, and its text must still come through.

I'll add a separate shortcut flag to EventContext that the application sets when a key press ran a shortcut. A small filter will sit in the window loop. It asks admits() before dispatch and is told via seen() afterwards, so it can drop the next Text from that keystroke. Keeping this logic in a reusable filter lets tests drive the same gating without a window. The app side must set the flag only for map shortcuts. Tests should check that "/caf" yields "caf" in the box and the model query. They should also check that "+" claims its text, while "q", and "c" typed into the open search box, do not.